ALTER TABLE … ALTER COLUMN does not work today. A statement such as "ALTER TABLE Staff ALTER COLUMN Num LONG" or "ALTER Pay CURRENCY" cannot give an existing field a new type or size. The user has to rebuild the table by hand. The statement should change the field's type and size in place. Each stored value should be converted the way the SQL dialect converts values, and the table's indexes and data should be kept. The statement must also refuse cleanly and change nothing if any value will not convert (3421), if a text would be longer than the new size (3163), or if the field takes part in a relationship (3303).

The catalogue can already add, drop and rename fields. It also has RebuildTable, which makes a table anew with a new field list. That function copies the columns the old and new tables share, then rebuilds the indexes and relation triggers. The copy is a plain column reference, except for Currency columns still in the older REAL form: those are turned into ten-thousandths by CAST(round(x * 10000) AS INTEGER). RebuildTable only inserts MSysFields rows for fields that did not exist before. A field that keeps its name but changes type would therefore keep its stale catalogue row. Nothing lets a caller say "this one column is copied through an expression."

I don't want to write a second rebuild routine. Instead I'll give RebuildTable two optional arguments, defaulting to empty: the name of a changed field and the SQL expression to copy it with. For that field the copy list uses the given expression, and the old MSysFields row is deleted before InsertFieldRow writes the new one. Existing callers such as UpgradeStorage keep their behaviour because the arguments default to empty. Names are compared case-insensitively, matching how FieldIndex and the relation checks treat names.

The new AlterField builds the conversion expression from the dialect's own conversion functions: jet_cstr, jet_clng, jet_ccur, jet_cdate and so on. Each takes the source type as a second argument. Using them means the stored values match what CLng or CCur would give in a query, which is what the tests expect. For example, '12' becomes 12, and the double 10.25 becomes Currency 10.25. Binary, long binary and GUID fields can't be converted to another type, and a target type with no conversion function is rejected as 3421. An old REAL-money field going to Currency keeps the exact rounding cast instead of going through jet_ccur. If the type is unchanged and the field is not in the REAL form, the column is copied as-is, so widening TEXT(10) to TEXT(40) costs nothing.

"Nothing changes" on failure needs care. Before RebuildTable touches anything, I run a SELECT of the conversion expression over the whole table and step through every row. A VbError raised by a conversion function is turned into 3421. Text length is checked separately with a length() query against the new size, which raises 3163. Both checks run outside the write scope, so a refusal leaves the table untouched. Some other rules are checked first. The field must exist, or it raises item not found. An existing Long AutoNumber can't be altered, and no field can be made AutoNumber, which raises an invalid-operation error. Any relation that uses the field on either its one side or its many side raises 3303 naming the field, because its triggers depend on the type. The new field keeps its old name and ordinal position whatever the caller passes in.

The DDL runner has to map AlterColumn onto this. It starts from the existing FieldInfo, then sets the type, a size (fixed, or 255 by default for text), default attributes, required and default value, and clears realMoney. It reports a missing field as 3381 itself. The header comment on AlterField should state the 3421 and 3163 contract.

Tests should pin three things. First, an altered table must describe the same as a freshly created table with those types. Second, the converted values must read back as expected, with Pay held as Currency and the unique index still enforcing 3022. Third, each failure case must return its own number (3421, 3163, 3381, 3303, 3292) and leave Describe unchanged.